A page title stored longer than a text box can hold comes back cut when the instrument window opens it. Saving that page without touching the title then stores the shortened title and silently loses the rest. An untouched title should be written back whole, exactly as it was stored.

Today PageStore::save removes the page's rows and re-inserts them with the page name it is handed, trimmed. When the stored name is longer than a line box holds, the window shows only its start. That start is what comes back in pageName, so an unedited Save truncates the stored title. The same problem is being handled for readings and item numbers by comparing what the box shows with what it showed at opening. So here I use the shown page, when there is one, and compare pageName with certs::asBoxShows(shown->pageName).

If the stored name is longer than kBoxCharacters and the box still shows exactly its start, I treat the title as untouched and save shown->pageName instead. It is still trimmed as before. A null shown, as for a new page, or any edit to the box keeps the current behaviour.

A test should store a title longer than the limit, open the page, save it unchanged, and check that the full text and its length survive.